When the weather screen's background picture finishes loading, it replaces the old background instantly. The picture should fade in over the configured dissolve time instead, so the switch feels smooth. The test should check that the background is mid-fade while the dissolve runs and that the fade has ended once it is over.

Right now doBlurBackGroundImage rescales the loaded (or fallback bv_weather_bg.png) image to the view size and hands it straight to the page's background photo with setImage. The swap is abrupt, even though WeatherListViewController already defines kDissolveSeconds. The existing test only advances past kDissolveSeconds and checks the final image, so it would pass whether or not anything dissolves. I'll have the background photo transition to the new picture over kDissolveSeconds instead of setting it outright. Fading in is the behaviour the constant's name suggests, so this is better than adding a separate animation in the controller.

The test should pin down timing, not just the end state. Right after the picture is stored, the background should report that it is transitioning. It should still be transitioning at half of kDissolveSeconds. After the second half plus a small margin, it should no longer be transitioning. The final image should still equal the cached picture rescaled to the view size.